The layout windows for documents and barcodes each carry their own copy of the code that packs their group boxes tightly, so every box is in view on a 1024x768 screen. The two copies can drift apart. Both windows should share one packing rule so they stay in step.

In the DocumentLayoutForm constructor, a loop over the place, paper and tableBoxes grids sets a vertical spacing of 2 and margins of 6, 2, 6, 2 on each. It then builds a QVBoxLayout on the groups widget with margins of 2 and spacing of 2. TBarCodeForm does the same over its four grids. This duplicated layout rule belongs with the other shared layout-window helpers in layoutparts. I will add one function there that takes the panel and an initializer_list of the group grids, tightens them, and returns the new column layout. Each form keeps adding its own group boxes to that column.

The header only needs forward declarations for QGridLayout and QVBoxLayout, plus <initializer_list>. The comment about the 1024x768 screen moves to the header. This form probably already includes layoutparts.h and should get a quick check. To test it, I will confirm that both windows look exactly as they did before, with the same spacing and margins, and that every box still fits on a 1024x768 screen.